The sweeps can now locate branch points, where another branch crosses the curve. These points are counted, labelled "branch" in the CSV and reported in the summary. The SVG picture still ignores them: it marks folds with red diamonds and notes, and nothing else. A branch point on the plot needs its own mark, distinguishable from a fold at a glance, with a note giving its P, and the plotted x value when x is not P. The note should sit off the curve the way fold notes do, so a reader can find where branches cross without going back to the CSV.

Today the picture code has one fold-specific path. `Picture` first checks with `std::any_of` whether any sample is a `RecordKind::Fold`. If one is, it calls `Folds`, which opens a `<g id="folds">` group stroked `#aa0000`. For each fold sample it writes a diamond path with class `fold`, builds a note with `FoldNote` ("fold: P = …" plus the x value when `labels.xName` is not "P"), places the note with `PlaceOfNote` against the curve segments, and writes it as a `fold-note` text in the same red. A sample whose kind is the new `RecordKind::Branch` falls through every check, so it is drawn only as an ordinary point of its pass.

I could copy `Folds` into a `Branches` function, but that repeats the whole loop and the placement logic for a single difference. The two kinds differ only in group id, class name, colour, note word and shape. So I will describe a kind with a small `Mark` record holding those fields, and add two constants: folds keep "folds", "fold" and `#aa0000` exactly, and branch points get "branch-points", "branch" and a blue, `#0044aa`. One `Marks` function then draws any kind. The note builder becomes `MarkNote` and uses the mark's word. The shape comes from `MarkPath`, which gives the same 6-pixel diamond as before for a fold and a 5-pixel square for anything else. A different shape as well as a different colour matters because a print in grey, or a colour-blind reader, still has to tell the two apart. If more kinds are marked later, `MarkPath` should probably switch on more than fold versus everything else, but two shapes are enough for now.

Fold output must stay byte for byte the same, since existing pictures and any tests that compare SVG depend on it. The diamond coordinates, the group attributes, the class names "fold" and "fold-note", and the note text all come out as they do now. The emptiness check moves inside `Marks`, written with `std::none_of`, so a picture with no marks of a kind gets no empty group. That matches the old `any_of` guard.

One small restructure in `Picture`: `CurveSegments(m, passes)` used to be computed only when folds existed. Now I compute it once and share it between both calls. That means it runs even when there are no special points at all. It is probably cheap compared with drawing the passes, and computing it twice when both kinds are present would be worse. The folds group is still written before the branch-points group, and both come before the legend, so layering is unchanged for folds.

Edge cases: a branch point that coincides with a fold, or sits close to one, will overlap it. The notes are placed independently against the curve segments, not against each other, so they can collide. That already holds for two nearby folds. When x is not P, the note includes the x value, as folds do. `Sample` probably carries the kind from the CSV label through the reader, which now knows "branch"; that parsing should be checked rather than assumed.

Tests should pin down four things. A curve with folds only gives the same SVG as before. A curve with a branch-labelled sample gives a `<g id="branch-points">` group with a square path of class `branch` and a `branch-note` text reading "branch: P = …". With neither kind present, neither group appears. With both, both groups appear in order.